The per-level summary line in the quest-level test shows a "clock" figure rebuilt from the outcome, as seconds of play plus seconds left. It should show the time the level grants for that match type, so readers can compare the bot's play time against the real limit.

Right now the printf for each stage and match type prints o.seconds plus o.secondsLeft in the "clock %3d s" slot. That only equals the allowed time if secondsLeft is exactly the unused part of the allowance. It probably drifts when a run ends early, when the result is not "PARK", or when the match type adds or removes time. Then the log shows a limit the level never had. The line is meant to explain whether the bot "wins every level in its time", so the limit it shows has to come from the level definition, not from the outcome.

I will print a clock value worked out for the stage and type before play is called, and pass it in place of the sum. The rest of the format stays the same. That local still has to be defined in the loop from the level data for the current type, and I need to check where that time comes from. A test should show the column holding the configured limit for both the designed type and the other types.